The section-rewrite fuzzer covers only one section change per writer session. It opens the file, replaces or appends a single section, resets and closes. Real writers in the program often change several sections in one session, with a reset between each, and that path is never exercised. A bug that appears only when a second select or append follows a reset in the same session would go unnoticed. The fuzzer should run one to a few fuzzed rewrites in a single session and check the result against applying each expected rewrite in turn. The existing read-back and idempotence checks should keep working.

Today the fuzzer's Rewrite takes one header and an append flag. It opens a TReadNF writer on the path in mode 1 and calls AppendSection or SelectSection. It writes kBody, calls Reset and then Close. The entry point draws one header from kHeaders and one bool, and builds the expected text with a single call to Expected. It then checks the written file, checks that no readnf.tmp work copy is left, reads the section back to confirm Naper is 12345 when the body was replaced, and rewrites again to confirm a same-body replace changes nothing. The weakness is that the writer's state after Reset is never used by a later selection. That is the part most likely to carry stale offsets or buffered state between sections.

I'll add a small struct holding a header and an append flag, and make Rewrite take a vector of them. It loops through the rewrites inside one Open/Close pair, selecting or appending, writing kBody and resetting each time. It returns false if any selection fails. I could instead call the old Rewrite several times, reopening the file each time. That would only test separate sessions, which the single-rewrite case already covers, so it misses the point.

The count comes from the provider in the range 1 to 3, and each entry takes its own header and bool before the remaining bytes become the file. The expected text is built by folding Expected over the rewrites, starting from the original. That assumes a later rewrite in the same session sees the earlier rewrites' output, the way a sequence of separate sessions would. Whether TReadNF actually behaves that way within one session is what the fuzzer now tests. Cases to note: the same header chosen twice, where a replace after an append has to find the right copy. A header not yet in the file, like "[New]", chosen for a replace. Two appends in a row.

The read-back check now uses the last rewrite. Its header is the one read back, and the Naper check applies only when that last one was a replace. Earlier bodies could be shadowed or duplicated, so asserting on them would be fragile. The idempotence step also keys off the last rewrite. It replays a single replace of last.header through the new vector form and compares against the written file. The work-copy check stays as it is. The file also needs the vector header if it isn't pulled in already, which is probably worth a look.

What the test pins down is that N rewrites in one session give exactly the file that applying Expected N times predicts. It also pins that the final section reads back, that no temporary copy is left behind, and that replacing a body with itself is a no-op.